The benchmarks only time full resolution of the last of 10,000 pack entries, so the cost of the directory scan alone is mixed in with everything else. I want the scan measured by itself, to see whether reworking the directory read pays off.

BM_ResolveLastOf10000 measures the whole resolve path against many.pak. The directory scan is part of that time, but it is not reported on its own. I am reworking the scan in FindPackEntry so that it parses entries in place from the 64 KiB DirectoryStream buffer. Before, each field was copied out through Read. To judge that rework I need a number that covers only this step. The plan is a benchmark that opens many.pak with fopen, calls FindPackEntry for "media/entry9999.dat" (the last entry, so the scan walks the whole directory), and closes the file.

Opening and closing the file inside the loop keeps each iteration independent. The stream seeks from a fresh handle every time, so no buffered state carries over between runs. If fopen fails or the entry is not found, the benchmark should call SkipWithError rather than report a meaningless time. It must also close the file only when one was opened. DoNotOptimize on the entry keeps the lookup from being optimized away. The unit should be microseconds, matching the neighbouring benchmarks, so the results compare directly.